Every service is asked for its next event at each question of every round. In a backtest that happens several times per bar step. Many services have nothing scheduled for long stretches and only get work through a command, through posted work, or through a listener of another service. Asking them again and again wastes time in the hottest loop of the engine. I want a service with nothing to do to be able to say so and then be skipped until something could have given it work. When it is woken, its new work must be applied in the same poll that follows.

Today `EarliestEvent` walks every service and calls `NextEventTime` on each one, whatever state the service is in. `AnsweringContext` builds a fresh context with `NowAsEpochNano()` for every question. `IdleHolding` builds its own context too. A bar-step backtest asks these questions several times per step, so an idle service costs a virtual call each time. The process-wide clock read also goes through a function call and a generation check, even though the backtest already holds the current time.

My plan is to put a sleep flag on `EngineService` itself. A service calls `SleepUntilWoken()` from inside `NextEventTime` and returns nothing. `EarliestEvent` skips any service that is `Asleep()`. I keep this inside the service, with no registry in the engine, because each service knows best when it has nothing to do. The risk is a service that never wakes, so the engine must wake services at every point where they can receive work. `HandOut` wakes each service just before it offers a command, because any `Accept` call may add work. Posted work is harder: a posted lambda can reach into any service. So after the inbox runs I plan a `WakeServices()` that wakes all of them. I still need to check that this is wired into `RunInbox` or the poll. A service whose listener hears a tick wakes itself through the public `Wake()`. Skipping an asleep service in the apply path too means `ApplyDue` is only guaranteed after a wake, and the next question decides whether it sleeps again.

For the clock, I add `ClockNow()`, which reads `GetCurrentDateTime()` from the backtest when one exists and the process clock otherwise. `MakeContext` takes the reading as a parameter. The poll builds one context and threads it through `IdleHolding`, `PollHolding`, `ApplyDueWork` and `ApplyHeldRound`. `IdleHolding` only updates `context.now`. This means each of these now has a new signature in the header.

The test should pin down four things. While a service is asleep, polling does not ask it, and `NextEventTime()` on the engine is empty. Each of the three ways of waking leads to a question in the very next poll. Work due at once is applied in that same poll. With nothing left, the service is asleep again after one more poll. I will parameterise the test over an offered stray command (a wake with no work), posted work that pushes into `due` without calling `Wake` itself, and the service's own `GiveWork`. The posted case is what proves that the engine wakes services after posted work runs.